The parameter spin boxes misbehave on systems whose locale is not English. Values are shown with the locale's decimal comma or group separators, but typed text is read as point-decimal, so displayed values are not re-read correctly when edited. Boxes that show a special value text also fail, because that text does not fit the box's pattern: it is rejected or mis-parsed. Typing a minus sign over a dBu value of zero or more is refused as well. Number display should be locale-independent, special text should read as the minimum, and a lone sign should be accepted while typing.

Today the `linearRules` `toText` lambda formats through `localeFixed`, which calls `box.locale().toString`. The fromText side parses with `QString::toDouble` and patterns that expect a point and no separators. Under a German or similar locale the box writes "1,5" and then cannot read it back. Setting the widget's locale to C would also work, but it depends on each form remembering to do so. The format should match the parser everywhere, so I am replacing the helper with `fixed`, a plain `QString::number` call with 'f' notation. The `box` parameter becomes unused in these lambdas. The secondsRules, the gain and Q tables, dbuRules and `CWidgetOutChannel::get_str` need the same treatment, along with the header comment.

`validate` and `valueFromText` currently hand the whole text to the validator or the rules. A special value text such as "Off" never matches a numeric pattern, so it is refused. I am checking `isSpecialText` first: it is Acceptable in validate, and valueFromText returns `minimum()`, which is what Qt shows the special text for. Tests should confirm a few things. A comma locale still displays and round-trips "0.5"-style text. The special text reads as the minimum. Under dBu rules, "-" alone validates and keeps the current value.